The cache's whole-content replacement happens silently: code that derives something from the cached data has no way to learn that the content was swapped. That leaves it either polling or holding stale state. We need anyone interested to be told after every full replacement, from any thread. Being notified must never stall readers of the cache or deadlock a callback that reads it.

Right now ReplaceAll builds the new map outside the lock, then swaps the shared pointer under the unique side of the shared_mutex, and that is all. Readers take the shared side and see either the old or the new map, but nothing else in the program hears of the swap. I want to register callbacks and run them after each replacement. The swap itself stays in a scope of its own, so mu_ is released before any callback runs. A callback that looks up the cache must not block on a lock its own thread holds. I keep the callbacks under a separate mutex and copy the vector under it, then invoke the copies with no lock held. That way a callback that registers another watcher, or a slow one, can't deadlock or hold up registration.

The cost is documented rather than hidden. Two concurrent ReplaceAll calls may run the same watcher at the same time. A watcher registered during a replacement fires from that one only if it is registered before the watchers are copied; otherwise it first fires from the next one. Watchers are never removed, so any that capture something shorter-lived must check it themselves. Tests should pin a few things. A watcher fires once per ReplaceAll and not for earlier replacements. It sees the new content when it reads. A watcher that reads the cache or registers another watcher does not deadlock.